Several test assertions bundle many conditions into one boolean joined with && or ||. Examples are the keyframer count and key counts, and the particle system's off, blend type and display type. When such an assertion fails, the report says only that the expression was false, and it does not say which value was wrong. Each failure should instead show the actual and expected values of every field that was checked. Someone debugging a broken scene apply should not have to re-run the test under a debugger to learn what went wrong.

In the apply test, two checks are compound boolean assertions. ASSERT_TRUE checks that keyframers.count is 3 and that the first two keyframers have 3 and 1 keys. EXPECT_TRUE checks puff->off, blendType and displayType all at once. When gtest reports either one, it prints the expression text and "false", which hides the culprit. The fix is to keep the same conditions but let gtest print the values. The same pattern appears across the parse, keyframer, image, input, frame and particle tests, so this is a sweep across the suite rather than a single fix.

For the keyframers, the count has to stay a separate ASSERT_EQ that comes first. The item lookups index items[0] and items[1], so a short list must stop the test before those are read. The two key counts can then be compared as one tuple against (3, 1). For the puff fields, one EXPECT_EQ of a tuple of off, blendType and displayType against (1, BLEND, TRIANGLE) keeps the check in one assertion and still prints every element. This needs the enums to be comparable and printable inside a tuple, which gtest handles, though the element types have to compare cleanly against int literals. I prefer tuples over splitting into three EXPECT_EQs when the fields belong together. The other files split checks instead where types differ or tolerances apply, for example EXPECT_NEAR.

I'll also reword the comment on the static scene. It should explain that the statics keep what the apply step creates reachable, rather than stating that the engine never frees its objects. The behaviour under test does not change. The assertions should pass exactly where the old ones did and simply report more when they fail.